The configuration check wrongly reports devices such as Apollo type 96 as unknown. These devices have a short name but no long name, and the panel knows them. The check should accept them. Its error message for a truly unknown code also reads "is not a Apollo device", which should say "an Apollo". Users also get no warning when two description names differ only in letter case or trailing blanks, even though the panel merges them into one. The check should note each such merge so the result is not a surprise.

In CheckPoints a device counts as unknown when its class is dcInvalid or dcNotFitted, or when DeviceLongName for its type code equals UnknownDeviceName. Apollo 96 ("Disc Ion") has only a short name, so it fails the long-name test and gets flagged as an error even though the panel accepts it. I'll treat a code as named when either the long name or DeviceShortName differs from UnknownDeviceName. I'm not changing the class test or removing the long-name check: a code with neither name is still rejected.

The message puts SystemTypeName straight after "a". That works for Hochiki or Nittan but reads badly for Apollo. A small check on the first letter against the vowels picks "a" or "an". It only needs to cover the protocol names this system uses, not English in general. The protocol name is never empty, so reading its first character is fine.

For the names, the sending side now reduces the data to its sent form. That shared code exposes MergedNames and MergedNameText, and the read-back comparison uses them too. CheckNameTable can add one fsNote per merge under ppLoopSummary with the item "Descriptions". Reusing that helper keeps the check's note and the verify note worded the same. A test should place type 96 and check it raises no error on its position. It should check that an unnamed code gives "is not an Apollo device", and that "Reception" and "RECEPTION " produce the merge note naming 'Reception' as the kept name.